Parameter validation lets through runs that produce a bad filing, and it does not help the command line point to the right option. A period that is not one whole calendar month is accepted. The non-cumulative regime (INCID_TRIB 1 or 3) is accepted without the credit appropriation method. Malformed M205/M605 revenue codes are accepted when outgoing invoices are generated. These runs should be refused with clear messages. When a refusal concerns a single field, the caller should also learn which field it is, the value given and the accepted codes, so it can name the option to use.

Today ValidarParametros returns only a message string. It checks, in order: the establishment and the credit regime; that every coded field holds one of its codes; that no kept-whole text is longer than its width; that DATA_INI <= DATA_FIM; that the period starts from 04/2011 and not after `hoje`; and that an amending filing has its 41-character NUM_REC_ANTERIOR. Nothing requires a whole month, even though the file never declares IND_SIT_ESP. Nothing requires APROP_CRED, which the non-cumulative regime needs in 0110. Nothing checks the form of the revenue codes. The command line gets prose back and would have to parse it to find the field.

I plan to keep ValidarParametros returning its string, so existing callers stay as they are. I will add ConferirParametros, which returns a structured refusal holding the message, field, value and codes ("1|2|3"), and have ValidarParametros return only its message. For the codes I will use an OpcoesDoCampo lookup that skips the empty code, so a list stays a clean pipe-joined set. I will expose MesInteiro and MesDe so the message can name the month the operator probably meant, and so the CLI can build the period from --periodo AAAA-MM. CamposObrigatorios lists the coded choices a run needs. The revenue codes must have exactly six digits, and only when GERAR_SAIDAS is "S". An empty code is left to the layout check. APROP_CRED is required only for INCID_TRIB 1 or 3.

The test fixture now needs APROP_CRED set. Tests should cover these cases. A period of 15/03 to 31/03, of 01/03 to 30/03, or running into April is refused. The February of a leap year is accepted. INCID_TRIB 2 with no APROP_CRED passes. Codes "6912-1" and "5856" are refused under GERAR_SAIDAS "S", and "5856" passes under "N". Each refusal carries the expected field, value and codes, for example INCID_TRIB with "1|2|3" and IND_REG_CUM with "9".